In the grid, a column with no width set is sized from its field's character count times the font's average character width. Date and number columns come out too narrow for their digits, so values get clipped. Default widths should fit such values fully.

Today defaultWidth multiplies znakyPola (or 10 when there is no field) by fm.averageCharWidth(), adds 4, and takes the larger of that and the title width plus 6. The average width is an average over the font's glyphs. In proportional fonts digits are usually wider than that average, so a field full of digits, like a date or an amount, needs more room than it gets. Using horizontalAdvance of '0' measures the digit width directly. In most fonts digits share one width, so one '0' stands for any number. Letter fields get slightly wider, which I accept. I keep the title floor and the +4 padding as they are.

The width test for MENO has to expect 20 × the advance of '0' + 4. Columns get wider, so the pozadie helper, which reads the cell background near the right edge, could land on right-aligned text. It should sample from the side away from the text, based on the cell's TextAlignmentRole.